There is no way to set a pull request aside. Every open review request stays in the list, and a new one gets announced even if I already know I'll deal with it later. I want to snooze an entry, either until it changes, for a day, or for a week, including by its address before it ever shows up. Snoozed entries should stay out of the list and out of the new-review announcements. When one wakes because it changed, it should come back into the list quietly, without being announced as new.

The new-review tracker test builds an AppState from a deps struct whose last members are the client factory and a callback that always returns true. Snoozing will be kept in a file next to the other state, so the deps need a path for it. In the test I pass a snoozed.json inside the temporary directory, so each test starts with its own empty store and never touches the real one. Whatever reads that file probably treats a missing file as empty.

What I need to pin down is how snoozing interacts with announcements. The tracker announces pull requests it has not seen before. A snoozed one should be neither listed nor announced. The tricky part is waking: once it changes, the tracker has still never seen it, so it would treat it as new and announce it. That would defeat the purpose, because the user already knew about it. So the snoozed entry has to count as known when it comes back.

The test covers the command-line path, where an entry is snoozed by URL before any refresh has listed it. The first refresh sees only 1. Then 2 is snoozed "until it changes" with a nullopt length, and the answer becomes 1, 2 and 3. I expect one announcement, containing only 3, and the list in order 3, 1. Next, 2 comes back with a new updatedAt. The list should become 2, 3, 1, and the announcement count should stay at one. I build that changed entry by hand so its updatedAt clearly differs from the one recorded at snooze time.